Reading the DBSI database and supplement files takes an output parameter and returns a separate status struct. Each caller has to declare an empty object first, check `ok()`, and turn the fault into text using the shell tables. This is awkward, and a half-filled object can stay behind after a failure. Reading should return either the finished database or supplement, or a ready-to-show error message, the way other fallible operations in the code already do.

In readStatisticsInputs the database is read with ReadDbsiFile(dbStem, in.Database), which fills in.Database directly and returns a DbsiReadResult. On failure the code calls fail(dbRead.message(shell)). The task-type-4 supplement path does the same with ReadDbsiSupplementFile into in.Supplement. So a failed read can leave the inputs partly written, and every caller has to know how to render the fault. I am moving the readers to return Result<DbsiDatabase> and Result<DbsiSupplement> and to take the ShellTables themselves, so the message is built inside the reader. I prefer this over keeping the output parameter and only changing the status type: callers then assign a complete value after success, and failures pass straight through with `return dbRead.failure()`. That pattern matches the Result type the function already returns. The supplement reader still needs the database as input, so I pass in.Database, already filled from the moved read result.

The same edit has to go to every other caller: the view-file loader, the database wizard's set-up, the saving test and the fuzz harness, which uses parseDbsiFile, parseDbsiSupplementFile and parseDbsiHeader. The tests should pin down that a fixture database and a type-4 supplement both read back successfully through the new signatures, and that a failure reports the message text rather than a fault number.